The command-line synthesiser and the desktop application each keep their own copy of the synthesis choices: per-level accuracy, subsampling mode, count, percent, minimum pixel count, metric and seed. Each copy also has its own defaults. Nothing makes them agree. The two front ends can drift apart, and the defaults printed in the command-line help can stop matching the values a run actually starts from. Both front ends should describe a run with one shared set of choices and one shared set of defaults. The help text should show those same defaults, so users can trust what it tells them.

Today the synth options object carries the run choices as loose fields: accuracy as a three-element array, subsampling, count, percent, minPixels, metric and seed. The parser seeds its local option variables from those fields, except for the subsampling and metric words, which are hard-coded as "count" and "l2". The dialog test shows the desktop dialog keeps a parallel set of plain integers for the same things, with its own literal defaults of 2500, 10, 2500 and mode 2. That gives three places holding the defaults: the options fields, the hard-coded words and the dialog. None of them is checked against the others.

The shared settings struct with defaulted members, SynthesisSettings, is being introduced for both front ends. So SynthOptions should hold one `settings` member instead of the loose fields, and ParseAccuracy should write into that struct. The parser's subsampling and metric strings then come from the settings' own values, through small word functions, rather than from literals. I could have kept the loose fields and copied them into the struct at run time. That would keep two sources of defaults, which is exactly the problem. Holding the struct directly also lets tests compare it whole with its defaulted operator==.

For this test file, the defaults test becomes a single check that `p.options.settings` equals a default-constructed SynthesisSettings. That pins the parser to leaving every field at the struct's default when only a sample is given. The every-option test builds an expected settings value with Medium, Low, Low accuracy, Percentage mode, count 99, percent 25, minimum 0, Linf and seed 4294967295. It compares it whole, so a field that silently stops being set shows up as a mismatch. The spot checks for "off" and "L1" move to `settings.subsamplingMode` and `settings.metric`. The "L1" input is uppercase, and the word function produces "l1", so the parser presumably still matches case-insensitively; I should confirm that stays true.

The help check gains a new assertion. For each option whose default the help is meant to print, the text must contain "(default high,high,high)", "(default count)", "(default 2500)", "(default 10)", "(default l2)" and "(default 1)". Those strings are built from a default SynthesisSettings through the word functions and a Default helper. If someone changes a default in the struct without the help following, this test catches it. I expect "(default 2500)" to match at least one of count and min-pixels, since both default to 2500. "(default 1)" for the seed depends on RandomGenerator::kDefaultSeed staying 1, which the old expectation of seed 1 suggests.

Beyond this file, the dialog and its tests move to the same struct. Out-of-range values there, like -1 or 7, become casts of the enum types. ApplySettings will feed the engine, so the synth front end's run path needs updating to call it instead of copying the old fields. Any other reader of the removed fields also still needs a look.